The replay cache is cleaned up by file name, so files the program never made can be lost. When the window closes, a file someone else put in the cache directory, such as one named "M2", is deleted along with the program's own copies. Dropping a copy after a replay or a trim also removes whatever file has that name. A copy can also land on a file of the same name that is already there. Only files the program itself copied into the cache should ever be removed. A directory that holds clips should be refused when it is chosen as the cache, with a message, and the setting should stay as it was.

Right now `chooseReplayPath` claims the cache directory through `claimReplayCache`. If the claim fails, it shows a fixed message about clip records and replays the clip from its place. Otherwise it copies the clip in under its own filename. `dropCacheCopy` and the trim path in `TrimCurrentClip` both call `std::filesystem::remove` on `cacheCopyPath`. The close-time cleanup deletes files that merely look like copies: the current test expects "M2" to go. Nothing records which files the program actually wrote, so every removal guesses from the name.

I want the cache marker to list each copy by name, with its size from `file_size` (0 when the size cannot be read). I record the entry right after the claim and before copying. If a file of that name is already in the directory and unlisted, or the marker cannot be written, I refuse the directory the same way a failed claim does. That means I show one message per directory, guarded by `refusedCacheDirectory`, and replay the clip from its place. The message now carries a reason, so `claimReplayCache` gains an out-parameter for it. The refusal depends on that reason being non-empty, and I still need to check that every failing path in `claimReplayCache` fills it.

`dropCacheCopy` then removes a file only if the marker lists it. `TrimCurrentClip` calls `dropCacheCopy` instead of removing the file itself, so both paths follow one rule. The folder chooser checks the chosen directory up front and leaves `u_cachedir` unchanged when it refuses. The close test should claim the cache and list two copies. Both copies must be removed, while "M2", "m2_lower.txt", "N2x", "M2 notes.txt" and the "M2dir" directory must remain. A further test should show that an unlisted file with the clip's name is neither overwritten nor deleted.